The command-line engine cannot run yet: its run step does nothing. Given a parameter file, an input file and options, it should load and check the model, read each observation, compute speciation or run the toxicity search, and write the .sim and .det result files, plus the .der file with /D. It should show progress unless /Q or /QQ is given, let Escape stop a solve, and report the elapsed seconds, to a file under /QQ. Any failure should print one clear message and exit with failure. Several runs in one process must not share state, so the engine can be driven from tests.

Today this file holds only a placeholder, so the header's promise of one engine run (command line, model, observation loop, result files, end of run) has no body. The pieces it needs probably exist elsewhere: command-line parsing, the parameter file loader, the observation reader, the solver, the toxicity search and derivative passes, and the result-row writers. What is missing is the driver that connects them in order and turns each failure into a message and an exit status.

The header asks that everything a run keeps lives in its RunContext, so I allocate one context per call and pass references into it instead of keeping file-level globals. That is what keeps two runs in one process apart. Time comes through an injected Clock, and output through Console, so a test can use a fake clock and console. SystemClock reads the local time of day and rounds to the nearest second, counting 500 ms or more as a full second. ElapsedSeconds adds a day when the end is earlier than the start, which covers a run that passes midnight.

For progress I write one small class that is the solve, search and derivative observer at once. It draws max error, worst component and iteration count, the LC50 percent error, and the d[LC50]/d[component] label, all at fixed rows and columns. Each of these returns early under Quiet. Escape polling sits in the same class, so abort works in every mode. One object passed three times is simpler than three classes that all need the console and the context. The derivative label is padded to at least a fixed width so a shorter name fully overwrites a longer one.

Model checks come before anything is opened. Metal, Gill and DOC must each name a component. An empty entry, a name that is not a species, and a species index beyond NComp each get their own message. Every Gill-Metal entry must resolve to a species. After that the input is opened, and a directory counts as unreadable. The stem is the name up to the first period of its last path part, so a period in a folder name does not cut it short. Each result file starts with a header line of version, file names, the upper-cased trimmed tail and the option text, ended with CRLF. The .der file is opened only with /D. Writes are checked after each row.

Inside the loop, observation values override run state. Expert mode uses the observation's LA50 unless it is negative, in which case the default from the parameter file applies. /L forces toxicity mode and the input-only option turns off computing. LastLC50 carries across observations as the search start, as the context comment says. The totals vector is sized to the larger of ObsTotalsSlots + 1 and NComp + 1, and the gill slot is set to the site total. Under /QQ, the elapsed file is removed at each observation so a stale one never survives a run that fails in the observation loop. At the end, the elapsed count is written there instead of printed.

Tests should cover ElapsedSeconds across midnight, FileStem with both separator kinds and periods in folders, the exact RunHeader text, and each FindSpecialSpecies message. End to end with a fake clock and console, they should check exit codes for usage, version and errors, that the .der file appears only with /D, and what /Q and /QQ leave on the console and on disk.